When a table row starts with a style prefix such as {$B} and the page breaks partway through that row, the rest of the row on the next page loses its style. It comes out in the plain font, because the header printed at the top of the new page seems to leave the ordinary font in place of the row's. A row should keep its style across a page break, and the header should still print in its own font. The four margin setters also repeat the same clamping logic almost word for word. They should share it, with no change in behaviour.

When a new page has a header or footer, and the engine is not in text mode, StartPage saves some state in a tSavedState. That state is the cursor position, line number, table format, grid flag, the current tPrinterFont and the auto header and footer flags. It prints the header and footer, then restores the state, with SetFont(saved.Font) bringing the font back. A row's style prefix, though, lives in the canvas font set through SetCanvasFont, not in font_. Probably SetFont, or the header printing itself, rebuilds the canvas from the plain font. So nothing brings the bold or italic canvas back, and the words of the row that wrap onto the new page are drawn and measured without the prefix.

The fix is to save the canvas font and colour with the rest of the state and to call SetCanvasFont again after SetFont on restore. The order matters, because SetFont would otherwise overwrite what I restore. One catch is that canvasFont_ is not the font as given. SetCanvasFont passes its argument through RecordingFont, which scales it to page resolution. Saving canvasFont_ and feeding it back would scale it twice. So I keep a new member, canvasSource_, that holds the font exactly as passed to SetCanvasFont, in points. SetCanvasFont records it before scaling, and the saved state holds that source and canvasColour_. Calling SetCanvasFont on restore also rebuilds metrics_, so the remaining words are measured in the styled font too. That matters for wrapping, not only for drawing. I also need to check that nothing else sets canvasFont_ directly and so skips canvasSource_. If something does, the saved source would be stale.

A narrower alternative would be to re-run the row's prefix after the header. The engine is in the middle of laying out the row at that point, though, and re-parsing would bring in its own ordering issues. Saving and restoring the canvas matches how every other piece of state is handled here. Text mode never reaches this block, so it is unaffected. A page without a header or footer skips the save and restore, so its canvas is never disturbed in the first place. The colour is restored along with the font, so a coloured prefix survives in the same way.

The margin setters each call RefuseWhilePrinting with their own message. Each clamps a finite value between the side's offset and the page extent less that offset, with std::max guarding a degenerate page. Each falls back to the offset for non-finite input and then calls ShowPageChanged. Top and bottom use OffsetTop and PageHeight, and left and right use OffsetLeft and PageWidth. A single private SetMargin taking the member by reference, a vertical flag and the refusal message can carry all four with the same bounds and messages. It needs a declaration in the header next to the other private helpers.

I will keep the existing messages and bounds exactly, since nothing here should change how margins behave. The comment on SetMargin should say why the upper bound uses the same offset: the opposite side's offset is taken to be the same size.

The test should set a header with its own format, such as "Head" at "<6", and a narrow table format. It should put the cursor two lines above the bottom of the text area and write a {$B} row long enough to wrap onto a second page. It then checks that there are exactly two pages and that page two's first text is "Head" and not bold. The next text, the continued row, must be bold. Checking the header catches the opposite mistake, where the row's style leaks into the header.